The naming of the writer's numbered new files builds its digits by hand. It keeps only as many low digits as the width allows, so a number past that width quietly wraps: two different numbers can give the same path. The same kind of hand-rolled digit loop also lives elsewhere in the project. Each number should give its own path, still zero-padded to the usual width, and the formatting should come from the standard library.

Today the constructor sets m_digits to the target's extension length, clamped to 2..3, minus one. That is an int with a cast, and IsOne casts it back to size_t for its length check. Path(n) loops m_digits times, prepending '0' + rest % 10 and dividing rest by ten. Any higher digits of n are dropped, so n and n + 10^m_digits collide. A negative n would also produce characters that are not digits. I want std::to_string(n) to supply the digits. I then left-pad with '0' up to m_digits, using min(digits.size(), m_digits) so the pad length never underflows, and append the rest. std::to_string gives narrow ASCII, but digits are the same in every code page, so copying them into a tstring is exact whether TCHAR is narrow or wide. This is the same approach I'm taking for Decimal in the geometry code.

Since m_digits now feeds size arithmetic directly, I'm making it a size_t. That drops the static_casts in the constructor and in IsOne. Padding stays unchanged for numbers that fit. A number wider than m_digits now yields a longer name rather than a wrapped one, so IsOne's exact-length check still needs a look against such names. A test should pin the zero padding for small n at both widths, and check that numbers beyond the width give distinct paths.